Several test files each define their own byte-vector alias and their own way of building test payloads. Some use hand-rolled arithmetic fill loops, and one has a local seeded random helper. This duplication should be consolidated into one shared test-support facility, so that test data is built the same way everywhere and new tests can reuse it.

In this test, the 0x10000-byte ROM image is filled with a formula, i * 13 + (i >> 9), and then written to DUMP.ROM. Afterwards a 16384-byte bank is read back through drive_read_rom at 0xC000. The mapped-drive test uses a different formula, i ^ (i >> 8). The Linux direct-I/O test already has a local random_bytes helper that wraps std::mt19937, and several files repeat the same using Bytes alias. I want one tests/support/bytes.h that provides both the alias and the seeded generator. A seeded generator is better than a shared arithmetic formula because its bytes have no simple repeating structure, which is more likely to reveal offset or bank mix-ups.

Here, the three-line loop becomes a const Bytes built by random_bytes(0x10000, 1), and I add the include. The expectations still compare what is read back against the rom vector, so they do not depend on its exact contents. The data stays deterministic because it is seeded. The other files need to drop their local aliases and the local helper, including <random>, and include the new header instead.